The data-access source and its header are formatted differently from how the project's formatter now lays out C++. Long signatures break after a parameter and align the rest under the opening parenthesis. Short functions sit on one line with their braces. Namespace-closing comments carry two spaces before the slashes. The formatter's style puts long parameter lists on an indented line of their own, gives every function body its own brace lines, and uses one space before trailing comments. Bringing this file into line means reformatting it produces no churn, and review diffs show only real changes. Behaviour must not change.

This file is the exported C-linkage entry layer over the shared connection. It has ConnectDB, IsConnected, QueryIfRecordExists, UpdateRecords, GetConnection, DisconnectDB, GetStoredProc, GetDBPath, OpenConnection and CreateDatabase. It also has two helpers in an anonymous namespace, tableOfSelect and newConnection. Several of these are written as one-liners with the body between braces on the declaration line. Several long signatures wrap and align continuation parameters under the open parenthesis. The closing comments for the anonymous namespace and the extern "C" block use two spaces before "//". None of that matches what the formatter configuration now produces, so each formatter run would rewrite the file.

The cause is purely stylistic: the file was written before the current formatting rules, or against other ones. The same reformatting is going through other files, such as the header declaring these exports, the Firebird connection source and a month-end test. Treating this file the same way keeps the code base consistent. I won't tidy anything by hand in a way the formatter would disagree with. The point is that the file becomes a fixed point of the tool.

So I let the formatter's rules decide every layout choice. When a signature doesn't fit, the break goes right after the opening parenthesis and all parameters sit on one indented line. That covers ConnectDB, newConnection, OpenConnection and CreateDatabase. Every function body gets its own brace lines, even single-statement bodies like IsConnected or DisconnectDB. The static QRegularExpression in tableOfSelect gets the same treatment: the constructor arguments move to their own indented line. The namespace-end comments take a single space.

The risk to watch for is accidental semantic change. The exports are extern "C" and consumed by name, so names, return types, parameter types and order must stay identical. That includes the unnamed QCoreApplication* parameter in the ConnectDB definition, which stays unnamed. The header's ConnectDB declaration still names it app, and that difference is harmless. The regex pattern string, its case-insensitive option, the DELETE FROM template in DeleteRecords, and the create flag passed to newConnection must not change, whether it is false for OpenConnection or true for CreateDatabase. I'll compare token streams mentally: only whitespace and line breaks move.

Beyond this file, the header's declarations of ConnectDB, OpenConnection and CreateDatabase should get the same layout, and the header's explanatory comments stay as they are. The neighbouring files in the same sweep are formatter-only too. The Firebird source also gets its includes reordered, which is probably fine because the reorder is only among the angle-bracket headers. That still needs a look to confirm nothing depends on ibase.h coming first.

For testing, the existing suite, such as the month-end test, which opens a second workstation through OpenConnection, should pass unchanged since behaviour is identical. The useful check is that running the formatter over the file afterwards yields no changes, and that the library still builds and exports the same symbols.